The check that rejects DICOM files whose deflated data set is damaged does not always judge the bytes the toolkit will actually read. It finds the transfer syntax and the end of the meta group with its own parsing, so an unusual meta group can lead it to the wrong start or the wrong syntax. It ignores that a deflated stream beginning like a zlib header may be read that way. It also drops data inflated just before a damaged part. A damaged file can then slip through to the toolkit, or a readable file can be refused. The check should reach the toolkit's own verdict.

Today deflatedDatasetIsSound opens the file itself, checks the "DICM" magic at offset 128, and walks group 0002 elements by hand in explicit little endian. It reads the first 4096 bytes and retries with 65536. From that walk it takes the transfer syntax text, trimmed of NUL and space padding, and the offset where the meta group ends. A meta group cut by the end of the file, or one longer than 64 KB, is refused outright. If the syntax is exactly "1.2.840.10008.1.2.1.99", it inflates everything after that offset as raw deflate and runs walkElements over the result.

The trouble is that this is a second reader of the meta group, and it need not agree with the one that loads the file afterwards. Whatever the toolkit accepts as a meta group, such as an odd length or a layout my loop handles differently, can move the end, or hide or invent the deflated syntax. Then I inflate from the wrong byte, or skip a file that needed checking. The 64 KB ceiling is my own rule, not the toolkit's. So I want the toolkit to read the meta group: a DcmInputFileStream on the path, a DcmMetaInfo read with EXS_Unknown and the same 4096 value limit the loader uses, then the syntax compared through DcmXfer against EXS_DeflatedLittleEndianExplicit, and the data set start taken from stream.tell(). If the stream cannot be opened or the meta read fails, I return true, because the load that follows reports the file itself. The text helper used for the meta's UID probably already exists in this file, but I should confirm it.

Reading the compressed bytes needs a few guards. The offset from tell() could be negative or past the file size. If it is, or if the plain ifstream open or read fails after the toolkit succeeded, I treat the file as unsound. Otherwise I would hand a bogus span to zlib.

The inflate-and-walk part moves into an anonymous-namespace helper that takes the window bits. This lets me run it twice. A deflated stream whose first two bytes look like a zlib header (compression method 8 in the low nibble, and the 16-bit value divisible by 31) may probably be taken as zlib by the toolkit's reader. Such a file has to walk soundly both as raw deflate and as zlib, since I cannot be sure which reading the loader picks. The helper keeps the growth cap of 1032 times the input plus 65536, limited to 2^31. It also keeps the early stop when input runs out without Z_STREAM_END. One ordering fix goes in too. The output of the inflate call that returns an error is now appended before I break, because the bytes produced ahead of a damaged part are what the toolkit sees. Discarding them made the walk judge a shorter data set than the real one.

The caller in the indexing code changes as well. parseFile now returns a reason string instead of a bool, and a failure here becomes "damaged: its deflated data set does not hold what its elements claim". The comment there relies on this check having walked the deflated data set, so the two must stay consistent.

Tests should cover a deflated file with an unusual but toolkit-accepted meta group, which should be checked at the right offset. They should cover a deflated stream whose leading bytes pass the zlib header test and are damaged when read one of the two ways, which should be rejected. They should cover a stream damaged partway, where the elements before the damage are intact but one claims more than follows, which should be rejected. A plain non-deflated file should still pass untouched.